When the stored NumActions count in the settings store is damaged, for example negative or absurdly large, loading actions tries to build that many actions. Instead it should load the action sections that actually exist and write a log message saying the count was out of range.

Today LoadActions clears the list, reads NumActions with GetProfileInt, and loops from 0 to n, building an Action and calling Load(i) for each. A corrupted value such as 0x7fffffff makes that loop try to create billions of actions. I plan to treat anything below 0 or above kMaxStoredActions as damaged. In that case I log the bad number along with the range, then count upward while SectionExists(ActionSectionName(n)) holds, stopping at the cap. I prefer this to clamping n to the cap, because clamping would still invent empty actions. Probably the right thing is to trust the sections that are present.

Contiguity is an edge case: a gap stops the count, so any later sections are skipped. The test writes two actions, sets NumActions to 0x7fffffff, and checks that both actions load, that the second is named "b", and that the exact log line "NumActions 2147483647 is outside 0 to 1000; loading the stored actions" appears.